On Linux, USB serial adapters hold received bytes until their latency timer expires. That delay slows every block's acknowledge turn. The port should ask the driver to pass bytes on at once, report whether it agreed, and keep working normally when it refuses.

Right now the port opens and configures the line, but it leaves the driver's receive latency alone. On a USB adapter, incoming bytes wait for the latency timer, 16 ms by default, so each acknowledge round trip picks up that delay. I plan to have open request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I will read the flags back, because some drivers accept the set call and ignore it. If the request is refused, for example on pseudo-terminals or many built-in UARTs, open must still succeed, so I won't make it an error. Instead I keep a flag in the header with a hasLowLatency() accessor, default false. Release resets it. Close probably needs the same reset, which I still need to check. Off Linux the request does nothing and reports false.

The COM layer should log which case happened after open, so slow links can be explained. The test should open a pseudo-terminal and show that low latency is refused. It should then show that a write still arrives intact, and that the flag is false after close.